The desktop app's Xvfb tests for the app delegate do not run cleanly under the race checker.

The browser test changes the process environment in the middle of the run, while the application's own threads may be starting programs that read that environment. The debug-crash test forks the threaded test process and then starts a thread inside the child, which such a child cannot rely on.

I want these tests to keep checking exactly what they check now: the sign-in page reaches the browser, and the crash entry kills the process. They must do it without racing the application or depending on threads after fork.

Today `ConnectButtonOpensTheSignInPageInTheBrowser` builds a small `$BROWSER` script in a static temporary folder once the application is already running. It points `launch->browserLog` at the script's output file, calls `setenv("BROWSER", ...)` and unsets `DE` and `XDG_CURRENT_DESKTOP`. By then the application's threads exist and may be starting programs, and starting a program reads the environment. Writing the environment while another thread reads it is a data race, and the race checker is right to flag it.

The fix is to make the environment final before anything runs concurrently. The launch setup lambda, which already hands off the URL and stores `launch->instance`, is the natural place. It runs before the application starts its threads, so I can create the script, set `BROWSER` and clear the desktop variables there. The test itself then only clicks the button and reads the log.

Guarding `setenv` with a lock is not an option, because the readers are inside the library code that starts processes. The folder stays a function-level static so the script outlives every test of the launch. Any other test that opens a URL now reaches the same script, which is harmless. The sign-in recovery fixture has the same pattern with its nonexistent browser, so it moves into that fixture's launch setup too, and the trailing `qunsetenv("BROWSER")` goes away.

The debug-crash test forks a child, closes `stderr` and runs `debug_crash` on a fresh `std::thread` that it then joins. The thread was there so that nothing would catch what `debug_crash` throws, as in the event loop. But a forked child of a multithreaded process should not start threads. Calling it through an immediately invoked `noexcept` lambda gives the same guarantee without a thread: an escaping exception goes straight to `std::terminate`. Once that is done, `<thread>` is no longer needed.

Separately, `writeFileAtomically` uses `mkstemp`, whose descriptor the race checker cannot see being created and which is not close-on-exec. A program another thread starts could inherit it. I am replacing it with an `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and six random characters, retrying on `EEXIST`.

The tests should still show the sign-in URL appearing in the browser log after the click. The crash child should still end abnormally rather than reaching `_exit(0)`. The suite should run under the race checker without reports about the environment or the temporary file.